Choosing the near glyphs for a column of pixels costs too much. For every pixel, glyph and colour channel, the AVX2 routine works out min(y, |y − a|) and adds these up into a distance sum, and it runs for every column of the image. The inner step should use fewer vector instructions, and the function should always be inlined into its caller at any optimisation level. The result must not change at all: each pixel must get exactly the same set of near glyphs, the same near mask and the same cell bits.

Right now columncells loads 48 bytes of pixel data and splits them into three channels of 16-bit samples. For each channel it forms y as min(sample, 255 − sample) shifted left by 5. Glyph 0, the space, gets the sum y0 + y1 + y2 directly. Every other glyph j loads its coverage vector a and, for each channel, computes a subtract, an abs, a min and an add. The code then takes the least sum, sets a limit at least + filterslack, and marks each glyph whose sum is not greater than that limit. That costs four operations per channel per glyph, seven glyphs, on every column. The function is also only a plain static inline. The comment says the loops are unrolled so the vectors stay in registers, but nothing forces the function itself to be inlined.

The rewrite rests on an identity for whole numbers: min(y, |y − a|) = y − min(a, max(0, 2y − a)). I checked it by range. Up to a/2 the inner term is 0 and the result is y. Between a/2 and a it is 2y − a, which gives a − y. Beyond a it is a, which gives y − a. The boundaries agree: at 2y = a both forms give a/2, and at y = a both give 0. The y term is the same for every glyph, so I can drop it and track only each glyph's gain, the sum of min(a, max(0, 2y − a)). Then sum_j = Y − gain_j and least = Y − most. So sum_j ≤ least + filterslack holds exactly when gain_j ≥ most − filterslack. I use limit = most − filterslack and mark glyph j unless limit > gain_j. That gives the same selection, including ties. The space's gain is simply zero, so I skip its arithmetic and start most at zero.

The ranges need care. I keep 2y precomputed as the channel value shifted by 6, which is at most 8128. _mm256_subs_epu16 then gives max(0, 2y − a) in a single saturating step, with no separate clamp. Both operands of the following min are non-negative, so _mm256_min_epu16 fits. The coverage values are probably at most 2693, which puts a gain at 3 × 2693. That is far below 32767, so the signed _mm256_max_epi16 and _mm256_cmpgt_epi16 stay correct. most − filterslack may go negative when most is small, but it stays well inside the signed range, and the signed compare handles it. Per channel the work drops to a saturating subtract, a min and an add, and the first channel seeds the accumulator directly.

I considered other options. I could keep the sums and just tidy the abs. But the y terms alone make up the whole space entry and add one term per channel to every glyph. Removing them is what lets glyph 0 cost nothing. I also considered widening to 32 bits for headroom, but that halves throughput, and the bounds show it isn't needed. The comment above the function has to be rewritten to explain the identity and the new bounds, since its old claim about sums at most 3 × 4064 no longer describes what is computed.

I want always_inline so the unrolled vectors stay in registers even at -O0. GCC refuses to always-inline an AVX2-targeted function into a caller without a compatible target, so I still need to check that every caller of columncells carries target("avx2") or a superset. Otherwise the build breaks rather than silently slowing down.

For testing, the near masks and cells must match a scalar reference that uses the old formulation, min(y, |y − a|) summed and compared against least + filterslack. It should run across all 256 sample values per channel, with mixed channels, and over every glyph coverage value in column.coverage. The identity can also be checked on its own, exhaustively for every y and a in range. Cases that need pinning down are pixels where 2y equals a exactly, pixels whose gain is exactly most − filterslack, and all-background pixels where most is 0. buildchannels already checks the threshold bits, which this change leaves alone.